The comparison passes in this test no longer produce reproducible output. The module now prepares its cabinet engine in the background and plays fallback filters until it is ready, so a pass's result depends on timing. Each pass should start from the same settled state, so that comparisons between passes stay meaningful.

Right now renderComparisonPasses switches the cabinet through pumpTimerTicks, prepares the plugin, and processes the input at once. The comment relies on preparation installing the response, so the same response applies from the first sample. That no longer holds. After prepareToPlay the module builds its engine on a thread of its own and plays fallback filters until it is done, then fades over to the engine. Output taken straight after preparing catches whatever part of that handover happens to be running, and that varies from run to run.

I don't want to add a hook into the module just for this test. Instead each pass does three things before the real input: it processes one block of silence to start things off, sleeps long enough for the build to finish, and then processes a fixed run of silence, sixteen blocks of 512. That run must be longer than the fade to the engine. I should check the fade length against that figure. Because the input is silent, these blocks leave no sound behind, and every pass reaches the same state. The comment needs rewriting to explain this. A test should check that repeated runs give identical pass outputs.